The print setup dialog keeps every report field in one shared configuration. A pile's number, date, hole depth and result description therefore carry over from one survey to the next, and opening another survey shows the previous pile's values. Per-pile fields should be saved with the survey they belong to, while project-wide fields stay in the configuration. The dialog should also show which survey is open. Number fields holding text that is not a number are currently stored as zero without any warning. They should be refused with a message, and nothing should be saved.

Right now `storeParams()` writes straight into `sProjectParams` and returns nothing. `loadParams()` reads back from the same global. In the implementation, `parseFloat` turns unparsable text into 0.0f without telling anyone, so a typo in the pile depth ends up as zero in the report. Nothing in the dialog knows which survey is open, so it has no way to tell per-pile fields from project ones. I'll give the dialog `setSurvey(path, head)` and keep the path and header on it. `loadParams` and the printer operation's snapshot will then merge the configuration with the survey's own record through a shared helper in reportfields. That beats having the dialog build the merge itself, because preview, PDF and Word all read the same snapshot. An empty path keeps the old behaviour, where everything lives in the configuration. A label at the top of the output group names the survey file, or says no survey is open. It moves the existing rows down one.

`storeParams` will return a bool. It works on a copy of `sProjectParams` and only commits after every number parses and the survey record is written. A failed write shows a message and stores nothing. Messages go through an injectable `MessageFunc` so tests can capture them instead of blocking on a QMessageBox. The printer operation has to pass the path along whenever the directory, file name or wave data changes. Tests should cover bad numbers, per-survey isolation, and header fields reaching the Word output.